The two public generators here, one making an empty side for a track format and one building a raw side from bytes and optional clocks, keep all of their work inside long lambdas passed to the allocation guard. The real logic is deeply indented, wrapped awkwardly and hard to read or review on its own. I want each generator's body to read as ordinary top-level code, with the public entry point reduced to wrapping it in the allocation guard. Results, null returns and error reporting must stay exactly as they are today.

Today trk_generateEmptySide and trk_generateRawSide each call GuardAllocation with a null context, their own name, an empty std::unique_ptr<TSide> as the fallback, and a lambda with an explicit return type. All the real work sits inside that lambda. The empty-side lambda rejects a bitRate that is not positive or exceeds kMaxBitRate, fills a TTrackContext, calls GenerateSide, and applies the first index pulse if a side came back. The raw-side lambda checks the bit rate, the clock length and the cell budget, sizes cellData and indexMap, and then encodes either as one MFM run or byte by byte. Squeezed into the lambda indentation, the formatter has to wrap lines such as the ApplyIndexPulse call.

Nothing is broken. The need is readability: the guard is a small wrapper, but the indentation makes the generator logic hard to follow. My plan is to move each body into a file-local function in the existing anonymous namespace, next to SideBytes, with the same parameters and a declared std::unique_ptr<TSide> return type. Each public function then becomes a single GuardAllocation call whose lambda just forwards the arguments. Because the helpers declare their return type, the early `return nullptr` paths still convert cleanly, and the short `[&] { ... }` lambda deduces std::unique_ptr<TSide> from the call, so the explicit trailing return type is no longer needed.

I could instead move the guard into the helpers or drop the lambda by passing a function pointer with bound arguments. The first puts the name-and-context bookkeeping back into the logic. The second buys nothing over a one-line capturing lambda. What matters is that the helper runs inside the guarded callable, so every allocation (make_unique, the assign calls, whatever GenerateSide allocates) stays under the same guard it has now. The builder code's trk_getFloppy follows the same pattern with its own helper wrapped in the guard, so the two places end up consistent.

The edge cases must carry over exactly. For the empty side, a bitRate of zero or below, or above kMaxBitRate, gives nullptr, and the index pulse is applied only when GenerateSide returns a side, using indexPulses[0]'s position and length. For the raw side, nullptr comes back for a non-positive bitRate, for a non-empty clocks span whose size differs from bytes, and for bytes.size() times cells-per-byte (32 for FM, 16 for MFM) exceeding kMaxTrackCells. The cell count is rounded up to a multiple of 32 with a floor of 32, so an empty byte span still yields a 32-cell side. sectorCount is -1. MFM with no clocks takes the whole-run mfmEncode path. Otherwise each byte is encoded with its clock, or 0xFF when clocks is empty. Both raw paths end with ApplyIndexPulse at 0 for kIndexPulseUs.

Nothing outside this file needs to change for this. The helpers are file-local, the public signatures are untouched, and the guard arguments, including the function-name strings, stay the same. Callers probably don't notice any difference, though I still want to look at whether anything depends on the exact lambda type, which seems unlikely.

Tests should pin the behaviour rather than the structure. They should check the nullptr cases for both bit-rate bounds, the clock-length mismatch and the cell limit. They should check that an empty raw input gives trackLength 32 with four bytes of cellData and a matching indexMap. FM and MFM inputs should encode identically to before, including MFM with explicit all-0xFF clocks against MFM with no clocks. An empty side at a valid rate should carry its index pulse. Existing tests of these generators should pass unchanged.